The similar command sets up its run on its own: it catches interrupts, checks report destinations, reads the template and opens the reports. Other batch commands probably do the same work separately. I want it to share that setup. I also want its header to say what each exit status means for this command.

Today SimilarCommandOptions carries the template path, the paths, csv, json and html destinations, globs, jobs, a memory limit and a version. runSimilarCommand does its own setup from these. It catches interrupts, builds finder rules, checks the destinations, picks a memory budget, reads and checks the template, opens the report files and folder, and excludes the outputs from the walk. It returns 2 on each failure. That setup is probably repeated in other batch commands. The header comment is also vague about what 1 means here.

I am replacing those fields with a single BatchOptions member and keeping minScore and top beside it. The body calls startBatch into a BatchRun and returns kRunFailed if that fails. It then takes reports, check, rules and memory from the BatchRun, and skipped files go through noteSkipped. I am not copying the fields into each command, because the shared options type keeps every caller in step. The header now needs only <cstddef> and batch_options.h. The comment states the codes: 0 means no pair scores minScore or more, 1 means some pair does, and 2 means the run could not do all it was asked. The argument parser that fills these options still needs updating. A test should check that the exit codes stay the same and that a bad destination still gives 2.